The typed Orvo grid data provider has two gaps. Its column sums do not follow the same rule as the simple data provider, so sums and range sums can differ between the two. It also offers no keyed sort, so sorting its columns falls back to slow item-by-item comparison. Both providers should agree on sums, and typed columns should sort fast while giving the same order.

Right now the typed column keeps its running sum as a long double, and GetSum hands that back raw. The header comment for TQXOrvoGridDataProvider promises only that numeric columns keep a constant-time running sum. It says nothing about what type the sum is, what an empty column answers, or what a non-numeric field returns. The simple provider is moving to TQXRunningSum with a defined answer: a Double, 0.0 when nothing counts, an Int64 for a whole-number sum beyond 2^53, and Empty for fields with no sum. I want the typed provider documented and behaving the same way, with GetRangeSum summing the listed rows by that rule. The column class now answers TQXValue sums, so the provider can pass them through.

For sorting, I am adding a GetSortKeys override that delegates to the column's GetSortKeys. That lets the item sorter use keys instead of CompareValue. A test should build typed columns with many ties and nulls. It should check that the keyed order matches a subclass that refuses keys, in both directions.